Today a file drops out of the drive's "being written" tracking the moment its writer closes it, even though the engine may still hold unuploaded changes for it. Nothing tells us when a closed file has actually reached the drive. A file truncated by name is only noticed after a quiet wait and a scan of open files. Syncing the record to disk stalls the file watch. At watch start, files merely held read-write count as being written. Closed files should be tracked until the engine's cache shows them uploaded, and truncation should end at once.

Right now `written()` adds a path to `m_files` and stamps it in `m_unheard`. `closed()` erases it from `m_files` once closes end writes. A truncate(2) by name never produces a close, so the watch calls `nextLookForWriters()`, waits `quietBeforeLook` after the last change, and then calls `endWritesNobodyHolds()` with a fresh list of open files. That costs a process walk every time and leaves the file marked as being written for seconds. Worse, a close is not the end of the story. The engine still has to upload what it cached, and once the entry is gone we have no way to say "not on the drive yet".

I want a second set of closed files that wait on the engine. Each entry maps to a close number from a counter `m_closes`. `awaitLocked()` records a path under a new number on every close. `checkAwaiting()` copies the set under the lock, asks the engine's cache record which of those paths still hold changes not uploaded (through `CacheRecovery::notUploaded` on the folder of `m_recordPath`), and then re-takes the lock. It releases only entries whose number is unchanged, so a file closed again while the record was being read keeps waiting. Reading the cache is file work, so it must not happen under the mutex.

`closed()` awaits a path even when it was never heard written. An empty file that was created still needs uploading, and a file that was not changed leaves no dirty record, so the check releases it quickly. A new `changedByName()` ends the write at once and awaits the file. This replaces the timer and the scan. The watch probably has to call it where it detects a by-name change with no holder, and I'll need to look at that caller. `moved()` has to re-key awaiting entries under their new path and keep their numbers. `removed()` drops entries at or below the path, since nothing is left to upload. `replaceAfterLoss()` awaits the files it ends. Moves, removals and releases in the awaiting set call a split-out `notifyLocked()` rather than `changedLocked()`, because they do not dirty the persisted record.

At watch start the open-file list over-reports: a file held read-write may never have been changed. `changedAmong()` keeps write-only holders, plus read-write ones already in `m_files`. For the rest it asks the engine's cache whether they hold changes, because before the watch heard anything only that record knows.

`commit()` fsyncs, and the watch calls it once per batch, so it blocks event reading. `commitSoon()` queues it on a single-thread pool shared by every set, which keeps writes in the order asked. `m_commitQueued` coalesces bursts. The task holds a weak pointer so a set destroyed meanwhile is skipped. That needs the class to support `weak_from_this`, and the header must provide that. The header comment and declarations change too, and `nextLookForWriters`/`endWritesNobodyHolds` go away along with `m_unheard`.

Names in the cache are raw bytes, so I convert with `Folders::encodeName`/`decodeName` in both directions to keep non-UTF-8 names intact. The process listing probably wants the same decoding so its paths match. A test should write fake cache records (dirty and clean) for a few paths, including one with a BOM and a Latin-1 byte. It should check that closed files, including one never written, all await. Then: that the check keeps the dirty ones, that a move follows its new record, that a removal drops its entry, and that clean records release files until the set is empty.